The speed benchmarks cover loading and plain PNG and BMP saving, but nothing about saving at fewer bits. Reducing a drawing to a palette of 8, 4 or 1 bits, run-length encoded 8-bit BMP, and TIFF with JPEG inside all go unmeasured. A slowdown in any of them, or a reduction that gets faster by getting worse, would not be noticed. I want the save benchmarks to time these paths on the existing pencil and colour pencil drawings. The reductions should also report how far the reduced picture strays from the original, so that speed and quality can be read side by side.

The benchmark file builds its inputs in memory and writes them to the temporary folder. It times a 1024 x 768 JPEG load, BMP and SGI loads, and PNG and BMP encoding of a drawing through a shared Encode helper, for example BM_BmpEncodeDrawing. Every save it measures is at full depth. Palette reduction, RLE8 BMP and JPEG-compressed TIFF never run here, although all of them sit on the save path users reach when they ask for fewer bits or a compressed TIFF. The RLE8 row encoder is also being reworked at the same time, so that runs start at three and one- and two-pixel stretches become short runs. I want a timing for that path too.

I will time the reduction on its own rather than through a full save at a lower depth. A full save would mix quantisation with encoding and file I/O, and I could not tell which part moved. So BM_ReduceDrawing calls pix::ReduceToPalette directly, with two arguments: bits, and whether to use the colour drawing. The grey pencil drawing goes through grey levels at 8 and 1 bits. The colour pencil drawing goes through median cut at 8 and 4 bits. That covers both code paths and the extremes without listing every combination. Bytes processed is the source drawing's Size times the iteration count, which matches how the load benchmarks report pixel throughput.

Speed alone can hide a regression: a quantiser that turns cheap and crude would look like an improvement. After the timed loop I therefore compare the last reduced bitmap against the source, pixel by pixel. For each pixel I look up the palette entry by index and sum the absolute differences of blue, green and red. I report the mean per sample as the counter "mean_error". The loop reads three bytes per pixel from the source for both drawings, so it assumes the grey drawing is also held as 24-bit. That is probably how Drawing() builds it, but it is worth confirming before trusting the grey numbers. The reduced bitmap must be initialised before the loop, because each iteration frees it before reducing again. It must be freed once more at the end. If the drawing was never allocated, or a reduction does not return 1, the benchmark stops with SkipWithError rather than reporting a meaningless number.

For RLE8 I reduce the grey drawing to 8 bits once, outside the timed part. I then hand that bitmap to Encode with pix::EncodeBmp at depth 8 and compression on, so only the encoder is timed. A pencil drawing has long flat runs broken by short strokes. That makes it a fair workload for the run and literal decisions the reworked encoder makes.

For TIFF I wrap the colour drawing in a single pix::TiffPage at 24 bits. I encode it with pix::EncodeTiff using JPEG compression at quality 90, which is a typical setting and not an edge case. This needs the reduce_depth and tiff_writer headers, and cstdlib for std::abs. The header comment of the file should also say that it now covers save speed and not only load speed.

Benchmarks do not check correctness. The RLE rework should be pinned by a round-trip test with runs longer than one count can hold followed by a literal longer than one. That is the bmp_8_rle_long_runs encode case, and it has to decode back to the same indices. For the benchmarks themselves, the mean_error counter is what I will watch: on the grey drawing at 8 bits it should stay close to zero, and any jump from one run to the next means the reduction changed.